The stay/rent dialog's error and info prompts go through our shared message-box helper, but every call still passes Qt's QMessageBox button and icon enums. That ties the form logic to QtWidgets' message-box types even though the helper is meant to be the single door for prompts. I want these calls to use only the helper's own vocabulary for buttons, icons and return values, across this form and its sibling dialogs. Texts, titles, button sets and icon levels must stay exactly as they are. The point is to let the helper change without touching every form.

Each prompt in this form already goes through Msg::Box, but its arguments are QMessageBox::Ok for the button set and QMessageBox::Critical, Information or Question for the icon. That covers the price and subtotal refusals in txtPrice_LostFocus and txtSubTotaal_LostFocus, the empty and unparsable cell checks in CloseCellEditor, the count-lowered notice in cboCommunicatingCage_Click, the departure-before-arrival checks, the closed-day and subtotal refusals in inputCheck, the "Kies een kooi !" prompt and the double-rent refusal in cmdOK_Click. So the helper is a wrapper in name only. Every caller still needs QMessageBox's header, and the helper can never change how it picks buttons or icons without touching all of them.

The root cause is that the helper's signature was built around QMessageBox's enums instead of its own. The fix is for callers to pass the helper's own button and icon names. In this file the swap is mechanical: Ok for Ok, Critical for Critical, Information for Information, Question for Question. Messages, titles and icon levels stay the same. That includes the odd Question icon on the "not correct" prompt at the end of inputCheck. I keep it as it is, because changing the icon is a separate matter and this refactor should leave behaviour untouched.

I could instead leave callers on QMessageBox and only tidy includes, or add a cast inside the helper. Neither gets forms off the widget enums. It also makes no sense to move only some callers, because then the helper must keep accepting both vocabularies. So the sibling dialogs move with this one: frmGetPay, frmGetHire, frmMain and frmWebReservations. The ones that read a reply matter most. frmGetHire compares the result of a Yes/No prompt against Yes. frmWebReservations stores a Yes/No/Cancel answer and branches on Cancel and Yes. Those need the helper's own return type and constants, and button sets combined with the bitwise OR operator, so the helper's button type must support being combined and compared. The default-button argument, No in frmGetHire and Cancel in frmWebReservations, must keep its meaning.

Edge cases are few in this form, since every call here passes only Ok and never looks at the result. The thing to watch is that the icon mapping is one-to-one, so a Critical never quietly becomes a Warning. Msg::Box calls that pass only text and title, such as the DbError handlers, keep relying on the defaults and need no change. frmMain also changes its GlobalApp include to core/ui/GlobalApp.h. That probably comes from the same reshuffle of headers, and I need to check that nothing else still includes the old core/app path.

After the change, I have to check whether this file still needs the QMessageBox include for anything else. If the swap was its only use, the include can go, but I'll confirm that before removing it. The same check applies to the other forms. I should also search the project for any remaining QMessageBox:: arguments passed to Msg::Box, so the helper doesn't keep a compatibility overload by accident.

A test should pin down how the helper's vocabulary maps to the real dialog. Each button constant, alone or combined, should yield the matching standard buttons. Each icon constant should yield the matching icon. The reply should come back as the helper's value that matches the button clicked, with the default button kept. With the dialog stubbed to answer automatically, the Yes/No/Cancel branch in LookForCustomer and the free-article prompt in frmGetHire should still take the same paths as before.